Recovering the choices from a damaged marine-zones database is unreliable on large or badly damaged files. The current row-by-row recovery gives up after a fixed number of refused reads, so zones or buoys that could still be read are quietly dropped. A zeroed root page costs thousands of reads for nothing. When an update is waiting but cannot take the choices of a damaged file, the notice says the installed database "stays in use", even though it is about to be replaced. The goal is that every readable choice is kept, each counted once, within reasonable cost, and that the notices give one consistent account.

Today the recovery of a damaged table splits the row-id range into stretches. When a stretch cannot be read whole, it splits it further. Below kRowByRow (32) ids it reads the rows one by one. After kDamagedReadsAllowed (4096) refused reads it abandons whatever it has not reached. That cap is what bites. A table of a couple of hundred thousand rows with every twentieth leaf zeroed uses up the allowance long before the end, and the chosen rows beyond that point are lost, yet the box reports them as unreadable. A zeroed root has the opposite problem: nothing in the table can be read, but the walk still spends up to the full allowance finding that out.

I considered raising the cap or enlarging the stretches. Neither removes the dependence on guessing where damage lies. Instead I will take the bounds from the table's own b-tree. I read its interior pages through the connection's file layer, within its read transaction, and use the divider keys to learn which row-id range each child holds. The walk then asks the database for exactly those ranges. The pages are used only to find bounds, never to judge data. A page that does not parse as an interior page ends the bounds there, and the statements themselves find out what is readable below it. A depth limit of 40 keeps a page that points back up the tree from looping forever. If the header shows a write-ahead log, the file's pages may be stale, so I take no bounds from it.

Two related problems show up once tables get large. CopySelections clears every row with "SET selected=0 WHERE 1", which rewrites the whole table. I will restrict it to "WHERE selected IS NOT 0". Separately, when an update cannot take the choices, TellNotInstalledNow always adds that the installed database is unchanged and stays in use. That is false when the installed file is itself damaged, because the rest of the start replaces it from the seed copy. It needs an installedDamaged argument, derived from mzDamaged or the selections being found damaged. Both call sites in InstallDatabaseUpdates must pass it.

The tests need to pin down several cases. Several leaves zeroed, including the first leaf and a later one. A leaf overwritten with the bytes of another leaf, as a misplaced write would leave it. In that case the duplicated rows must be counted once, and the comparison is still against reading row by row from outside. For these I will add a LeavesOf helper that lists leaf page numbers from dbstat in path order. I will also add a CopyPage helper that overwrites one page with another through a plain fstream. The leaf-damage test now requires at least four leaves, so there are pages on both sides of the damage.

For the update path, I will grow MZones to 200,000 rows with every twentieth leaf zeroed, and to 100,000 rows with 100 leaves spread evenly. One row in 50 is chosen. The expected count then comes from the rows chosen before the damage, not from the seed copy.

A further test builds a table of 600,000 extra rows so that copying the selections runs out of time. It checks six things: the update waits byte for byte, the damaged file is kept as .bad, the seed copy is at the seed's version and carries the readable choices, nothing is left half made, and exactly two boxes appear with neither claiming the damaged file stays in use. Last, with the root page zeroed, a read-counting file layer must show more than zero reads and no more than ten times the page count over the whole start, while the box text stays as before.